The silence limit for dialogue processes is reset by any byte at all. A program that only trickles bytes, such as progress noise or a partial record, is never caught as stuck. The limit should instead count only real answers. That means a marker text appearing once more on standard output, or a further fixed amount of output. It matters so that hung or very slow ExifTool and decoder runs end in time.

Today, in the read loop of `LinuxDialogProzess`, each successful read appends to `antwort`. When `mit_stille` is set, it also pushes `stille_frist` forward by `grenzen.stille`. Any bytes on the stream therefore keep the process alive until the overall time limit. `ProzessGrenzen` is gaining `antwortzeichen` and `antwortmenge` to say what counts as an answer. ExifTool will use `"SourceFile":` and the decoder a second of sound. The dialogue loop has to honour them too, not just the plain run path.

The counting logic is needed in more than one place, so I keep it in one helper, `Antworten`, from a shared header. I build it from `grenzen` once before the loop and, when there is a silence limit, feed it each chunk just read. It needs state because a marker may be split across two reads, and byte counts accumulate. I pass `true` to mark this as standard output. With neither setting, any byte still counts, so the old behaviour holds. A test should check that bytes arriving in pieces without the marker let the silence limit fire, and that a marker split across reads still resets it.